I want to check a module against the samples loaded in the program without rewriting it, and get a per-slot answer. To be trusted, the check must expect exactly the bytes a write would put there: the servo bytes in A1, only the first phase of one-phase slots, and where a full memory cuts a slot short. Today that rule exists only inside the write, so a check could quietly disagree with it.

Right now `ModuleWrite::WriteSlot` decides byte by byte, in the same loop that sends them, what goes on the wire. It stops when `d + k` reaches `MemorySize - 1` and shows `Flash1`. It stops at the end of the buffer so the end marker goes separately. In A1 it rewrites each byte through `A1DataByte` with the servo track. In a slot without three phases it stops at `PhaseSeparator`, and after an `EndMarker` it waits for the reply. A verifier that copies this loop would drift from the write the first time either one changes. So I am pulling the decision out into one pure function in this header. It takes the slot, its buffer, the track (empty unless A1), the address and the memory size. It returns the data bytes plus two flags: whether the end marker goes separately, and whether memory ran out. It also gives the slot's length, so the verifier knows where the end marker lands. The write then just sends what it gets back, keeping the checksum, the check points and the end acknowledgement.

Edge cases need care. The last address stays reserved for the end marker. An empty slot starting at or past `memoryEnd` is cut too, but the write should raise the dialog only for a used slot with data. The old loop added the separator byte to the checksum before breaking; the new one does not. I need to confirm nothing reads that sum afterwards. Tests should pin these cases:
- a buffer with an end marker in the middle;
- a buffer with no end marker;
- a one-phase slot that meets a separator;
- an A1 slot longer and shorter than the track;
- a cut exactly at `MemorySize - 1`;
- an empty slot beyond the memory.